Reset's test currently only proves that the drive ends up holding whatever the program's own factory table says. If a value in that table is wrong, or a register is missing, the test still passes. The factory configuration also lives in two places that have to be kept in step by hand: a bare list of 21 floats, some in amperes or ohms, and the register map's reset order. Keep one factory table. Check that after Reset the drive holds the drive's own factory values, both straight away and after it is switched off and on.

Today the shell keeps `kFactoryDriveParameters`, a `std::array<float, 21>`. `driveUnitsOfEntry` turns entries into drive units, multiplying by 1024 wherever the register's scale is `kDriveUnitsPerAmp`. `WriteDriveParameters` walks `reg::kFactoryResetOrder` by index and sends the converted value. A static_assert and the `FactoryConfiguration` test keep the two tables the same length and make them agree row by row. The reset test changes `PeakCurrent` and `IdleCurrent`, downloads, resets, power-cycles, and then compares every register with `kFactoryResetOrder`.

That comparison is circular. The expected values come from the table Reset writes, so a wrong factory value is copied into the drive and then confirmed by the same number. Only two registers are moved away from factory first. A register Reset never writes would still read as factory in the simulated drive, and no check would flag it. The parallel float array adds a second chance for error through the ampere and ohm scaling.

I'll make `DriveParameterTable` an alias for `drivelink::reg::FactoryTable`. The rows then carry their own register and drive-unit value, and `WriteDriveParameters` writes `row.reg, row.value` in order, pausing `kBetweenResetWritesMs` before every row except the first. `driveUnitsOfEntry`, the static_assert and the agreement test go away, since there is nothing left to agree. Everywhere `kFactoryDriveParameters` appears now takes `drivelink::reg::kFactoryResetOrder`: the main window's load, its start-up test, the shell rig, and the error-log test that builds `ShellServices`. I could keep the float array and fix the test alone, but the code itself shows the array existing only to be converted into what the register map already holds.

The new test takes its truth from the simulated drive's table, `sim::registers::kRows`, which the simulator keeps apart from the program's. Every row with a `factoryValue` is set away from it, to the row's maximum if the factory value equals the minimum and to the minimum otherwise. Rows without a factory value are skipped. Two edge cases need care. A row whose minimum equals its maximum cannot be moved away from factory, so I should check that the drive's table has none. The check after the download's power cycle dereferences `kRows.front()`'s factory value, so the first row must have one. The simulator comment says it rejects requests it would not take with a Modbus exception. `setReg` presumably sets the register directly, but it still needs a look to confirm the extremes are accepted.

The test should pin down three things. After the download and a power cycle, the first row's changed value persists, which shows the store command worked and the later checks mean something. Straight after Reset, with no power cycle in between, every register with a factory value holds it. After a further power cycle they still hold it, showing Reset also stored them. The failure messages name the register number and the phase, so a miss points at one row in the program's table.